The player ignores ReplayGain tags, so tracks from different sources play at very different loudness. The options window should let the user turn ReplayGain off or pick track or album gain, and set a pre-amp in dB. The choice should be stored and restored at start-up, and playback should follow it.

This file connects the options window to stored settings. opening() copies fields such as devicePath and nameConvert from AppState into the window's Controls. applyOk() writes each control back into state and into its SettingsTable entry. ReplayGain has no place in this flow. I plan to carry the new ReplayGain value, a mode plus a preamp, the same way. opening() sets c.replayGain from state. applyOk() copies it into state and stores two entries: the mode as text through ReplayGain::modeText, and the preamp through QString::number. Two separate entries fit the table's existing one-key-one-value style better than one packed string.

Other pieces have to change too. The table needs replayGain() and replayGainPreamp() entries, with defaults "track" and "0", listed in all(). Start-up has to read them and keep the defaults when the text can't be parsed. The form needs a combo box and a spin box. MpvPlayer needs to apply the values. Tests should check that OK stores "album" and "-3.5" and that state matches the controls. They should also cover parsing edge cases: padded text, "nan", values out of range.